Tests that need a simulated machine set it up in slightly different ways. Some reach into its registry through the scope object itself, and several call SetRootKey(kHkeyCurrentUser) on a fresh TFastRegistry that probably already points at the current user. I want one host object with explicit options for these tests, so the setup is consistent and the redundant calls are gone.

In this report test file, KeyDatesAreShownInLocalTime builds a test::ScopedSimMachine just to get the simulated clock and time zone. CurrentUserFindingsAreMirroredUnderTheUsersHive calls registry.SetRootKey(kHkeyCurrentUser) before opening "Software". The same patterns show up in the registry, reg-file, export, sweeper and window tests. I am replacing the scope with test::SimHost, from a new support/SimHost.h that has to be included. I pass {.mapDriveC = false} because these tests never touch drive C, and that keeps their behaviour the same. Elsewhere, code that used machine.Registry() will go through machine.Machine().Registry() instead.

Dropping SetRootKey assumes TFastRegistry defaults to HKEY_CURRENT_USER. I still need to check that in its constructor before relying on it. The tests that count "Software" subkeys before and after the scan should then catch it if the default is ever wrong. The local-time cases for the 2020-01-02 03:04:05 UTC FileTime should pass unchanged under the new host.